Two gaps in the admin web pages need closing. On the access-rules page, the rule table's help link should jump to the explanation of those rules on the same page, and it is not confirmed that it does. The data sources page should also keep answering other visitors while a data source is connected but silent, just as the information and configuration pages already must.

The access-rules test already checks that the running listener honours deny entries and that removal uses a submit button rather than an href to /access_remove_s.cgi. It never checks that the table's help link leads anywhere. I want the link to be an in-page anchor, href="#dsn_acl", with a matching id="dsn_acl" on the explanation, so the help text stays on the page the admin is already reading. The test should require both the link and its target in the same view. A link with no matching id would pass a check for the link alone and still go nowhere.

The silent-data-source test connects a source that never sends, waits until silent.connections() is above zero, then fetches pages and times each answer. Today it covers only /information.html and /config_change_f.html. /data_sources.html is the page most likely to touch that source's state, so it belongs in the loop. It goes through w.admin like the configuration page. Separately, on_accept runs on the transport's own thread, so it probably needs to enter t_guard the way request handlers do. That way a fault during address checks is handled the same way there as elsewhere.